The test sources have drifted from the project's clang-format configuration. Some lines run past the column limit. Some lambdas open their body brace on the same line, while the configured style puts it on its own line. In some files the header under test is not the first include. As a result, running the formatter over the tests rewrites them, and real edits get buried in unrelated whitespace churn. The tests should be brought into line with the configured style, with no change to what any test checks, so that formatting stays stable from now on.

This test file exercises the conversion job: placing pictures in a grid, resolution targets, picture-size pages, page numbers and failed conversions. None of that logic needs to change. Its layout simply disagrees with what the formatter now produces. Several assertions are too long for the column limit, including the `EXPECT_EQ` on `ResolutionTarget(600, 300, 300, 150, 20).width`, the `ResolutionTarget(3000, 2000, 555, 370, 20)` check, the page-number `find` with its streamed `<< pages[0].content`, and the `RunConversion` call in the failure test. Other lines are wrapped where the formatter would join them. `CustomPage` is split over two lines when its signature fits on one.

The cause is that the configuration expects things this file does not do. It wants the header for the unit under test sorted first, so `convert/TConversionJob.h` should sit above `CellPicture.h` and `PageGeometry.h`. It also breaks before a lambda body, so the immediately invoked lambda that builds the static `photo` path in `ResolutionTest` needs its opening brace on the next line. The other test files touched with this one show the same pattern. The CLI option tests move `cli/TCliOptions.h` to the top and put each initializer of the parse-case table on its own line. The frame-source and CLI tests wrap their long calls the same way. So this is a project-wide reformat of the tests, not a quirk of one file.

I could hand-edit only the worst lines, or wrap regions in clang-format off/on markers, or loosen the configuration to match the existing code. Hand edits would drift again the next time anyone runs the tool. Disabling regions hides the problem. Changing the configuration would reshape the production sources rather than the tests. Accepting the formatter's output is the only option that leaves a run of the tool with nothing to do. I'll run it over every test file together so the style is applied uniformly.

The cases I care about are the ones where reformatting could change meaning. Breaking an `ASSERT_TRUE(ConvertToFile(...).success)` across lines is harmless, but I want the `.success` member access to stay attached to the call and not be confused with a different expression. The streamed failure message after `EXPECT_NE` has to remain part of that assertion. Moving an include to the top changes only its order. It could in principle expose a missing include in the header itself, which is actually worth knowing. String literals, such as the content-stream pattern `"1. 0. 0. 1. 150.00 10.00 cm\n"` and the UTF-8 title in the CLI test, must come through untouched. I'll check that the tool only moves whitespace around them.

Nothing outside the tests should need editing. If the move of `TConversionJob.h` to the top reveals that the header relies on something included earlier, I'll fix the header rather than reorder again. That still needs a look once it compiles.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should build and every case should pass exactly as before, with the same names and parameters. I also want a second run of the formatter to produce no changes. That is what pins down that the files now match the configuration.